The wire code reads vertex positions by reaching straight into the vertex table. It takes the table's shared lock itself and reads each record's coordinates directly. How positions are read and locked should be owned by the vertex module, so this logic is not duplicated and cannot drift out of sync.

Right now points_of in the wire code reserves a vector and takes a std::shared_lock on store.vertices.mutex. For each handle it calls at_locked(v.index) and copies x, y, z into a Point3. So the wire module knows the vertex table's mutex, its at_locked accessor, and the VertexRecord field layout. Any other caller that needs positions would probably repeat the same pattern. I want the vertex module to expose a batch read, Vertex::points(store, vs), that does exactly this under one shared hold. points_of then just forwards to it and includes topology/vertex.h.

I keep points_of as a thin wrapper rather than replacing its call sites, so the rest of this file stays untouched. The new function has to keep the behaviour the comment promises: a single shared lock across the whole batch, output in input order, and an empty input giving an empty result. A test should check ordering and coordinate values for several handles, including a repeated handle.